When a batch run frames photos with a PNG frame that is exactly the output size, each output is only encoded after the whole frame has been decoded and drawn over the photo. With large frames and several photos in flight, that wait is pure latency. The decode should report rows as they arrive, and the JPEG encode should be able to ask for the output rows it is about to compress, so the frame is drawn band by band behind both. The bytes must stay identical to framing photos one after another, and a frame that is cut short must still write nothing.

In ReadWith, the whole-file fast path calls FastDecodeBytes with only the bytes and the markers, so nothing outside learns which rows are done until the full picture comes back. TDecodeWatch already reaches this point, and it is gaining a Rows callback. I pass watch->Rows into FastDecodeBytes when a watch exists, and an empty TRowsDecoded otherwise. The scaled path and Qt's reader are left as they are; they still hand back only a finished picture.

On the encode side, Encode either sends common JPEGs to FastEncodeJpeg or falls back to Qt's writer. I give Encode and EncodeImageBytes an optional row callback and forward it to FastEncodeJpeg, which can request each band just before compressing it. That keeps the framer's drawing in step with the encoder's own banding. The other route would be to draw everything and then encode, which is what happens today. Qt's writer reads the image in one piece, so for any other format, and for a JPEG too big for JPEG to hold, I call rows(0, height) once up front. The header promises that every row is made before the call returns unless the callback raises, and an exception from it simply propagates. The early return for an empty format or a null image still comes before any rows are asked for; I should check that callers never rely on rows there.

The framer splits ComposeWithPng into PhotoAsPngOutput, DrawPngFrame and DrawPngFrameRows, and EncodeJpeg takes the callback. A test should frame output-size photos, plus one larger photo, with a frame of that size, and check the outputs are byte-identical to the sequential reference. A truncated frame should make CheckFrame throw and leave no output files, even after photos have started following its rows.